The run statistics give only overall counts of bills and lines copied. Nothing shows how much each family moved, so when a run stops partway the operator cannot tell which families were done and which were not. Each family's copied bills and lines should be credited to that family, including when its pass ends in a failure, and the current family should be visible while it runs.

In TransferRun::body, the loop over db::kFamilies calls prepareFamily, copyBills and closeFamily for each family. The only tallies are the running totals run.counts.billsCopied and linesCopied. RunCounts already has per-family slots, moved.bills and moved.lines indexed by family, and a family field, but nothing in this loop fills them. Any step can throw, and whatever a family copied before the throw still has to be credited to it. I would rather not add a try/catch around the three calls or repeat the bookkeeping on each exit path.

So I will add a small RAII guard in the anonymous namespace, constructed at the top of each iteration. It stores the totals at the start, sets counts.family to the family's index, and in its destructor adds the difference in bills and lines to moved.bills and moved.lines at that index, then sets family back to -1. Unwinding then credits partial work as well. The guard is non-copyable so the credit cannot be applied twice. The cast of the index to size_t assumes family.index is never negative, which probably holds for the kFamilies table but needs a check. A test should pin down that a failure partway through a family still credits its copied rows to that family's slot, that the slots add up to the totals, and that family is -1 outside a pass.